The CSV text building and the atomic file write are declared alongside the export button's click handler, and the curve data they rely on sits with the charting code. Reports and tests that need CSV output should reach it without pulling in UI export or chart code.

Right now this header declares `csv_number`, `make_csv` and `write_file_atomically` next to `_export_csv_clicked`. It pulls in `chart/curve_series.h` only so that `make_csv` can take a `CurveMap`. Anything that wants the CSV text has to include the export handler's header. I could just repoint that include, but the coupling would stay. Instead I am giving the formatting and writing their own report-side header and source. `curve_series.h` and `report_snapshot.h` move under `report/`, and this header keeps only the click handler plus an include of the new header, so existing callers still compile.

Every file that includes the old curve or snapshot paths needs its include updated. The old definitions in the export source probably still need removing to avoid duplicate symbols, and the build needs the new source file. Tests should pin down several cases:
- a NaN reading gives an empty cell, zero gives "0", and whole reals gain ".0";
- labels containing commas or quotes are quoted;
- lines end in CR LF;
- readings in the repeated autumn hour stay in separate records, because records are keyed by real minute rather than wall-clock text.